The dialog host interface now has a way to cap how many characters a user can type into an edit box, and the Win32 and Qt hosts honour it. The test host ignores it, so tests cannot check that the logic sets the cap, or what a capped box ends up holding. The test host should record the cap and cut typed text the way a real box would.

The fake host keeps a Control per dialog item holding text, enabled and checked, filled from the dialog template. DialogHost now declares a pure virtual limitText(id, maxCharacters). Until the fake overrides it, the fake cannot be built. Recording the cap as an optional size on Control lets tests tell "no limit set" apart from any real limit. The constructor's brace initialiser then lists every member, passing false and nullopt explicitly.

setItemText still stores the text unchanged. The interface comment says the logic never sets longer text itself, so the fake should not cut that path, or it would hide a logic bug. The cap applies only to what a user types, so I add a separate type(id, value) helper. It cuts the text to the limit with firstCharacters, which I assume counts characters the way the real controls count them; that still needs a check. With no limit, type stores the text whole. Tests should pin down that the logic sets the expected limit on each box, that typing past the cap keeps only the first characters, and that text exactly at the cap survives whole.